When a save of the settings file or a profile is cut short by a crash or a kill, it leaves its temporary file (a hidden ".NAME.tmp" followed by digits) beside the real file. The real file is still whole, either the old or the new version, but these leftovers build up in the program's folder and the profile folder and are never cleaned away. At start, the program should remove such leftovers of its own saves: the ones beside the settings file, and those of profiles, whatever the letter case of the extension. It must leave alone files that are not ours or are named differently.

WriteFileAtomically creates its temporary file beside the target as "." plus the file name plus ".tmp" plus a random number, opened with "wbx". It writes there and then renames over the target. If the process dies between the fopen and the rename, that temporary file stays behind. Nothing ever looks for it again, so each interrupted save adds one more hidden file. The target itself is untouched until the rename, so only the leftover needs handling.

I want the naming in one place, so both the writer and the cleaner agree on it. The writer builds the prefix through a small helper, and the recogniser parses the pattern in reverse. It requires a leading dot and the last ".tmp", followed by a non-empty run of decimal digits only. The NAME in between is returned, and any other name gives an empty view. I expose two entry points. One removes leftovers of a single file, comparing the NAME exactly against the file's name and using "." when the path has no parent. The other sweeps a folder for leftovers whose NAME is longer than the extension and ends with it, ignoring ASCII case, since profiles may be named in any case. Both share one directory walk. The walk uses error_code overloads and collects matches before removing anything, so the iterator is not disturbed. Errors are ignored, because cleanup is best effort.

There are edge cases. ".a.wpf.tmpx" must not match because its suffix is not digits. Another program's ".other.ini.tmp1" must not match the settings name. A bare ".wpf.tmp1" is rejected by the length check. Only regular files count. Another instance saving at that moment would see its rename fail and report failure, with the old file intact. I will note that in the header comment.

The startup loader calls both after loading settings, using the profile extension constant. Its header comment needs updating. The test should write a real settings file, a truncated temporary copy, a foreign temporary file, profile leftovers in both cases, a real profile and a non-digit decoy. It then checks that the settings still load and that exactly the expected files remain.